The benchmarks still build their index with the old positional form of Index::create: segment size, initial size, continuous flag, compress level and compress type. Index creation now takes a single options value instead, so the benchmarks no longer compile. Update them so they build again and still create the same indexes they did before.

The benchmark file makes indexes in two places. make_index passes kSegmentSize and kInitialSize, the continuous flag, and 0, 0 for the compress level and type. BM_AppendSparseManySegments passes kSmallSegment for both sizes, false, 0, 0. Index::create now takes an IndexOptions holding an IndexSegmentOptions, which has segment_size, initial_size, compress_level and compress_type, plus a continuous flag. So both call sites need to move to that form. I'll use designated initializers so each field is named, the same way the data segment benchmark now builds its DataSegmentOptions.

The one value I have to be careful with is the compress type. It used to be a raw 0 and is now a CompressType enum. I'll spell out CompressType::Zstd, because the field defaults to Zstd and the data segment benchmark uses it too. I'm assuming Zstd is the enum's zero value, so behaviour stays the same, but I should confirm that in codec.h. The compress level stays at 0, and the sizes and continuous values are unchanged. No new test is needed: the benchmarks only need to compile and run exactly as they did.